An edit doesn't always leave a module as drawn. Emptying a wire's type, retyping a port, or deleting a module can leave nets and pins that a later click on an empty page spot rewrites. That click should change nothing.

Today, of the net steps, Reconnect and TakePinsFromDrawing only run ConnectInstances. TakePinsFromDrawing even copies back just the port maps, so wire values filled from a pin are left for a later pass to apply. I am making both go through one settle step on Module. It runs JoinNets, ConnectPorts and ConnectInstances until the derived nets and pins stop changing, at most eight times, and reports whether anything moved. Any edit that settles then leaves what a click would derive.

One consequence hits the PortConnectionsAreAViewOnly test here. It writes sub1's portMap to q→net1 by hand, with no wire behind it. Once pins are always taken from the drawing, that map no longer survives a settle. So the test should draw the connection instead: a wire from sub1's output pin q at (256,160), via (400,160), to (400,400), which is probably a point on net1. It should then assert that portMap comes out as q→net1 before checking that the dialog is view-only. Other tests that set port maps directly probably need the same look.